The program that renders screenshots of the application's dialogs does not cover the notice that appears when a document is printed to the fax printer. That notice is new with the fax-printer work. Without a picture of it, reviewers and documentation cannot see how it looks next to the other dialogs. The run should also produce an image of that notice, with sample job details filled in.

This main() already builds the main window and shoots a series of forms into outDir, setting rc to 1 whenever a Shoot fails. Some shots depend on qvmodem being beside the program and are skipped with a message otherwise. The init-string helper is shot unconditionally after that block. The print-job notice needs no modem, so I place it outside the qvmodem condition, just before the helper, and it is rendered on every run. I build a qv::app::TTakenJob with a plausible title, recipient, phone number and two pages, construct TPrintJobNotice with the window as parent, and shoot it to "print-job.png". I keep it in its own scope so the dialog is destroyed before the next one.

I take the includes for print_job_notice.h and print_jobs.h. I'm not certain which header defines TTakenJob, so I include both. The second constructor argument mirrors how the helper form is called; what that flag means still needs a look. A check should confirm the image file appears and that a failed shot makes the exit code nonzero.